The test harness that drives modal windows stops advancing the simulated clock whenever the progress or network dialog merely carries a modal result, and it can close the network dialog while an unanswered progress dialog sits above it. Watchdog and read-back tests need time to keep passing inside these windows.

Today the driver answers an unanswered information box, but then treats three cases alike as "answered, wait for the loop to end": the information box being modal, process having a non-none ModalResult, or network having one. In all three it does nothing, so no stepping happens. A ModalResult on process or network does not prove that window's loop is about to end. The value can probably linger, and then the harness stalls while the link watchdog or a silent unit needs clock time to pass. Also, the network dialog is closed whenever it is modal and search is idle, even if process is modal and unanswered on top of it.

I'll keep the no-step rule only for an answered information box. It is shown inside a frame handler whose transport waits, so stepping there would be wrong. Closing the network dialog now requires it to be modal, still unanswered, and not covered by an unanswered process dialog. Every other case falls through to the normal step branch. The silent-unit test should pin this down: it watches from every step, including steps inside modal windows, and the link must break within the watchdog.